The Calculation menu offers only Execute and the hkl Table, so after a run there is no way to open the refinement details from the main window. I want a "Refinement Details..." item, or "精密化の詳細..." in Japanese, with the mnemonic R and no shortcut. It should be greyed out until there is a result that describes the table, so users aren't offered a window with nothing to show.

Right now the Calculation menu, C::N3, holds a separator, Execute and hkl Table. KeysOf gives each control a mnemonic and its shortcuts. MainWindow::SyncFromState only refreshes captions, and every action stays enabled. I'll add a Details1 control to the enum right after hkld1 and give it its captions. In MainMenus it goes at the end of the N3 list, wired to a Details1Click that probably lives in the details window commands header. In KeysOf it gets {'R', {}}. R is free in that menu, since E and h are taken.

For enabling, I could special-case Details1 inside MainWindow. I'd rather put a small pure function, MenuItemEnabled(state, control), next to the other menu tables. It returns true for every control except Details1, which defers to DetailsAvailable(state). That keeps the rule testable without Qt, and SyncFromState just calls setEnabled on each action. Menus themselves are left alone. Edge cases are the start state and any state where a run produced nothing: the item must be disabled in both. Tests should pin the new order "N3: - N4 hkld1 Details1", the caption rows, the R mnemonic, and that MenuItemEnabled is false for Details1 until details exist while every other control stays true.